The end-to-end tests check quelt's output against the exact text one version of libmodbus prints. The library's debug trace and diagnostics differ between versions. Version 3.2 adds lines about termios settings it cannot save or restore, and from 3.1.8 on the CRC bytes are printed swapped. Against another library version the sharing tests can fail even when quelt behaves correctly, or they miss a real fault because they only look at the tail of the output. The tests should pass on every supported libmodbus version and still check quelt's own output exactly.

The sharing tests check output in two ways now. In RunsStartedTogetherEachDeliverTheirOwnTextOnce, each run's stdout must contain traceSent(transferRequest(...)) as a substring and must end with statusLines(status, n) through a local endsWith helper. ARunWaitsForAHolderThatLetsGo only checks the ending. ARunHoldsTheLineThroughItsExchange checks that stderr ends with the timeout error. The substring check ties the test to how libmodbus formats a sent frame. The CRC is printed differently from 3.1.8 on, so that check depends on the library version. The ending-only checks accept almost anything before quelt's lines, including a status line printed too early or a trace with no flush.

The shared helpers now have a general check, libraryThenOwn. It takes the text, a list of POSIX extended regexes for library lines, and quelt's own lines. The text must end with the own lines exactly, and the library part before them must end at a line boundary. None of quelt's own lines may appear early. The library patterns must match whole lines in order, and other library lines may appear between them. exchangeTrace builds the pattern list for one exchange: the opening line, "Bytes flushed (0)", the sent trace, and, when there is a reply, more lines that I still need to read. I am adopting these helpers here and not keeping a separate endsWith, so that every test file uses one rule for what is the library's and what is quelt's.

The concurrent runs test now checks, per run, the full exchange trace against that run's own request and status reply. This pins "no stale input to flush" as well as the run's own frame. The waiting test does the same with status 0xF00F and 15 bytes. It also reuses the request Bytes for the frame comparison, so the expected frame is built once. For the held-line test, stderr only has to end with "ERROR Transfer failed: Connection timed out\n". The library's diagnostics may come first, so I pass an empty pattern list. That still rejects the error line appearing twice or in mid-line, which endsWith did not. I leave the busy test's exact stderr comparison alone, since it fails before the library speaks.

kText moves to the shared kHowdy. The header now defines it inline so it is initialised before the case tables built from it. The other test file loses its own kHowdy at the same time, so both must change together or there will be a duplicate definition. The Holder class moves to the shared helpers too, which is why <sys/file.h> and the flock use leave this file. I still need to confirm that the moved Holder keeps the same take/letGo behaviour: a nonblocking exclusive flock on an O_NONBLOCK open. <cerrno> appears unused here, so it goes as well. The file also gets an SPDX MIT header.

A few edge cases. The trace text contains regex metacharacters such as brackets and the device path, and the helpers escape them through literal(). A library line that happens to equal one of quelt's status lines would count as "comes early", which is the intended strictness. The same text on standard output or standard error should now pass whether the library prints the extra termios lines or not.

The tests themselves are the check. Each run must show its own request and status reply in order, then exactly its own status lines. The held-line run must end with the single timeout error line. A failure message must print the whole output so the mismatch can be diagnosed.